When a bilevel bitmap is saved as JBIG and then loaded back with the plug-in's own reader, black pixels should still come back black. The loaded bitmap should be white-is-zero, with black pixels stored as set bits. This matters because callers read the bits directly, and inverted polarity turns a page into a negative. The same expectation holds for the fax reader. A regression test should lock this in.

The test I'm adding saves a black-over-white 1-bit bitmap as type 35 to a .jbg file. It checks that GetFileTypeU reports 35 for that file, then reloads it. The reloaded bitmap must report photometric 0 (white-is-zero). The bottom row's first byte must be 0x00 and the top row's first byte must be 0xFF, with rows addressed from the bottom through GetPitch. That way a reader that flips polarity gets caught, and so does one that labels the data with the other photometric. The check is strict: the header value and the pixel data both have to agree. A reader that inverts the bits but also flips the photometric tag would pass a looser check on the rendered image, so I pin both.

The readers themselves probably need to normalise output to white-is-zero with black as 1. The JBIG and fax decoders likely differ in native polarity, so that code needs a look. The fax path isn't exercised here, although the comment names it. It could get a similar test if a fax save type exists. The test reuses BlackOverWhite1, kHeight and TempFolder from the existing suite.